The MP3 scanner's progress messages ("Counting files... (ESC to cancel)" and "Reading file info... (ESC to cancel)") are fixed English strings, so they can't be translated. Other user-facing text in the app is being made translatable. The scan status should show in the user's language like the rest of the interface.

Right now TMP3Scanner has CountingMessage and ReadingMessage as static inline QString constants built from QStringLiteral. ScanFolder passes them to SetMessage when the walk starts and when reading begins. A constant is built once, before any translator is installed, so it can never follow the locale. I turn them into static functions that return tr(...) each time they are called. The class isn't a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(TMP3Scanner) and the QCoreApplication include. Keeping the same names as accessors means every caller just adds parentheses, and the tests still compare against the scanner's own text rather than copying the English.

Both call sites in ScanFolder change. So do the scanner test that cancels at each message and the explorer test that waits for the counting status. The tests should check that the status shown equals exactly what the accessor returns at that moment. Other UI strings, like the explorer's and the report printer's, are moving to tr() in the same way.